Giving back generated ids that a run never used takes one request per id. A run that reserved a whole range in one request therefore needs as many round trips to return it, and the caller cannot tell which ids the server actually took back. I want a client call that returns a list of ids in a single request, up to a fixed per-request limit, and reports exactly which ones came back. Bad input should fail locally without contacting the server. The old single-id call must keep working unchanged.

The accessor can reserve many ids at once, but FreeUnusedId sends one request per id with the goods "IdToFree" and returns only success or failure. The server is gaining a multi-id form of the same task. It reads "IdsToFree" as one id per line, decides for each id on its own whether to take it back, and answers with "IdsTakenBack". On the client I am adding FreeUnusedIds, which takes a vector of ids and fills a TakenBack vector. Calling FreeUnusedId in a loop would cost N round trips and still not tell the caller which ids stayed reserved. The server decides each id separately, so the answer has to name the ids, not just count them.

In this test file the table that pins each request's goods, their order and their types needs a new row. It should list the header, TaskId as int, DatabaseId as ansi, TableName, KeyFieldName and FilterCondition as strings, and IdsToFree as ansi. FilterCondition is always sent empty.

The behavioural test should cover three things. First, a list with only blank ids must be refused locally with "0206701|Invalid parameters.". Second, a list one longer than kMaxIdsPerRequest must also be refused, and neither refusal may send a request, so RequestCount stays 0. The size check runs on the raw vector, though only after blank ids are dropped from the lines. Third, a valid call sends exactly one request. Its IdsToFree holds the ids joined with newlines, including a trailing one, and the request carries no "IdToFree". The reply's lines are parsed into TakenBack and replace the old "stale" entry rather than being appended to it. The stub reply returns only two of the three ids, so the test also shows that a partial answer is reported as it is.